The page view builds and owns the page editor itself, through a factory the document window has to install, and it keeps its own bookkeeping about which visible pages the editor has already been offered and which must be pulled back out of the scenes. This ties the view to the editor's class and leaves the edit models with a separate path from the annotation tool. The view should instead be given the edit-model tool by the window, as it already is given the page tool. A model change should clear selections and inform whichever tools are set. Pointer and key events in the edit models should go to that tool.

Today SetEditMode clears the selections and the selected text, then asks CreateEditPageManage to build an editor once through _editPageManageFactory and hands it the view status. It passes the edit type, or 0 when switching off. On entry it takes every built page's scene out of tile mode. The first time, guarded by _editPagesStale, it offers the visible pages via AddEditPageIfReady. ConnectEditEvents forwards scene mouse and key events to the editor. RemoveEditPages sets the stale flag again and asks the editor to take its items out of each built page. DealEditAction forwards property-panel requests to it.

The trouble is ownership. The view holds a QSharedPointer to an OfdEditPageManageBase it cannot name except through a factory, and it duplicates lifecycle logic the editor should own: when pages become visible, when they unload, when they are dropped. The window already has a parallel mechanism for its annotation tool, OfdPageTool, which the view keeps and passes to scenes. I want the edit models to use that same shape. The window hands the view a tool. The view only reports events to it: model changes, pointer and key input, and the page-lifecycle notifications that OfdPageTool now carries as empty virtual hooks. The view no longer builds an editor, tracks staleness or offers pages itself. I'd rather not keep the factory and merely rename things, because that would leave the view owning an object whose lifetime belongs to the window.

Since the window owns the tool, the view keeps it in a QPointer. A destroyed tool then reads as null, and events are dropped rather than sent to a dangling object, matching how the editor's absence was tolerated before. A model change should reach both the page tool and the model tool. The window might register the same object as both, so the list of tools must skip the model tool when it equals the page tool and not notify it twice. The tool receives the model type directly, not the old "on ? editType : 0" pair, so OfdModelType_Read itself signals leaving the edit models. Tile mode is deactivated for any model other than Read, and Read leaves the scenes as they are.

The header loses the factory type, the editor accessor, DealEditAction, OfferVisiblePagesToEditor and the forward declarations of the editor and EditActionEvent. The window's callers of SetEditMode, DealEditAction and GetEditPageManage need a look, probably moving panel actions onto the window's own tool. Whatever called RemoveEditPages, probably page teardown, now has nothing to call there. The removal of items should come through the PagesDropped or PageUnloaded hooks, and those calls still need wiring where pages go away, as does PagesShown where pages become visible.

The test should replace the recording editor and its factory with a recording tool set directly on the view. It should check that each ChangeModel call reaches the tool's ModelChanged with the view and the model type, in order, for both PageEdit and Read. It should also check that a tool set as both page and model tool hears each change once, and that after entering an edit model no built page's scene is still in tile mode.